Several declarations in this file run past the project's column limit: the trigram name and line tables are each on one overlong line, and the line-name table packs three pairs to a row. The same kind of overlong line appears elsewhere in the codebase. These should be reflowed to match the house formatting style, with no change to any value or behaviour, so the code reads consistently and formatter checks stay clean.

Right now kTrigramNames and kTrigramLines each put all eight entries on one line, so both run long. kLineNames, which is outside any clang-format guard, sets its six yang/yin pairs three per row. Another file has the same problem in the out_of_range signature. It looks like a formatter pass with a narrower column limit never ran over these spots. I'm splitting each eight-element array into two rows of four, aligned under the opening brace. I'm giving each kLineNames pair its own row, because that's what the formatter produces for a trailing-comma brace list. I'm leaving the kHexagrams table alone since it sits inside the clang-format off/on region and is hand-laid out on purpose.

This is whitespace only, and the main thing to keep exact is the order of elements. kTrigramLines has to stay index-aligned with kTrigramNames (乾 is 0b111 through 坤 at 0b000), and the line names have to stay ordered by place 1..6. Existing tests already pin these mappings. What's worth checking is that the formatter reports nothing left to change.